The game player test driver always waits for a load to finish before advancing frames, so it never exercises what the game does when frames keep arriving during a load, which is what real play does. Users want a command-line option that keeps frames running at real-time pace while a load is in progress.

Right now the driver's argument loop accepts options such as --minutes and --draw-every. It fills an options struct that GamePlayer probably consumes, and it rejects anything else with "unknown argument". Frame stepping therefore follows whatever the player does by default, and according to the request that means blocking on a load. Loading screens and code that runs mid-load never see frames tick at wall-clock pace, so bugs that only appear under real timing go untested.

I'll add a boolean switch, --paced, that sets options.paced. It takes no value, unlike --draw-every, which reads one through value(). Its usage line goes in the header comment with the others. The real work lies elsewhere. The options struct needs the field, defaulting to false so existing runs keep their behaviour. The player loop needs to advance frames at 1/60 s of wall time while a load is pending. A test should check that with the switch set, frames keep arriving during a slow load, and that without it the player still waits.